The settlement detail screen's source, and its sibling outpatient-charge and inter-diagnosis controllers, do not match what the project's code formatter produces. Running the formatter over these files rewrites them. That makes every later edit noisy, because real changes get mixed with whitespace churn, and it will fail any format check in review or CI. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that reformatting them is a no-op and future changes show only what they mean to change.

SettleDetailViewController is hand-formatted in a few places that the formatter would lay out differently. The constructor puts the OutpatientChargeDetailViewController base initializer and the m_items lambda initializer on separate lines, the second with a leading comma. In viewWillAppear, the api().call<QJsonObject>(...) request for "102102" is aligned to the opening parenthesis of call. The disclaimer PlainLabel construction and the pay-status setStyleSheet call are wrapped by hand at points the formatter would not pick. The braced table of label captions and QLabel pointers in viewDidLoad uses column padding that does not match the formatter's own alignment.

None of this is a bug in behaviour. The problem is that the text and the tool disagree, so the first person to run the formatter on any of these files gets a large unrelated rewrite. The same pattern shows up in InterDiagnosisPaymentDetailViewController, SettlementListViewController and InterDiagnosisPaymentViewController. They share the same constructor-with-lambda shape, the same chained api() calls and the same long setStyleSheet lines. I want to fix them together so the module is consistent.

I could adjust the formatter configuration to accept the existing leading-comma style instead. That would affect the whole project to keep a handful of files as they are, and the rest of the code presumably already follows the current settings. So I accept the formatter's output as it stands and do not hand-tune it.

The resulting shapes follow from that choice:
- The base initializer and the member initializer share a line, and the lambda body is indented under them.
- Chained requests break before .call, with the JSON argument object packed onto as few lines as fit.
- The long disclaimer string moves to its own line as the first constructor argument.
- The style-sheet argument moves to a new line after setStyleSheet(.

The one subtle spot is the caption table and similar aligned initializer lists. The captions are Chinese string literals, and the formatter's idea of column width for those characters decides where the padding lands. I should not realign them by eye. Whatever the formatter emits is the target, even where it looks one space off in an editor. The long Chinese disclaimer literal also counts toward the line limit in the formatter's terms, which is why it is wrapped.

Because this is whitespace only, I must not touch any token. That means the "102102" and "10040401" request codes, the hosId/platOrderId/typeFlag/psnId keys, RequestScope::Errors::Silent, the .busy().success(...) chain, the role checks in the model lambdas and the settlement state handling all stay exactly as they are. Keeping the change formatter-generated rather than hand-edited is the easiest way to be sure of that.

For verification, the main check is that running the formatter again over these files produces no further changes. The existing tests for these screens should pass untouched, because labels, object names, request arguments and model roles are identical. A compile of the touched files is worth doing as well, since the lambda initializers were reflowed.